The inversion-parameters dialog runs its own copy of the wait-and-filter message loop: it treats an empty message source as Cancel and skips messages from other windows. The new profile data editor needs the same loop. That logic should live in one place, so every modal dialog ends and filters messages the same way.

Right now EditInversionParams calls KitWaitMessage. If itype comes back as KitNoMessage, it sets LCANCEL to -1 and leaves. If msg.WIN is not DIALOG, it loops again. The new profile data editor needs exactly this behaviour for its own dialog id, so I'm putting it in a shared helper in dialogs/DialogLoop.h. NextDialogMessage(dialog, itype, msg) returns false when no message source is left and only hands back messages addressed to that dialog. Each dialog then only handles its own KitFieldChanged and button messages. I'm not copying the two checks into the editor, because the next dialog would just copy them again and the copies could drift apart.

The helper has to keep the current order: first the cancel-on-no-message check, then the window filter, and it has to keep waiting past foreign messages instead of returning them. A scripted test should send a message to some other window before a field change and check that the dialog ignores it. It should also check that an exhausted message source still ends the dialog with LCANCEL set to -1.